Several files in the project are out of step with the project's formatter settings. In the quenzar form's source, some string literals run past the column limit, and one short function is split over three lines where the formatter keeps it on one. A few test files have the same kind of drift. A formatting check, or anyone who runs the formatter, gets a noisy diff unrelated to their work. The files should match the formatter's output exactly. No message text, condition or behaviour may change, so the user-visible Italian messages stay word for word the same.

The form's code builds its stop messages into fermo_. In preVerifica, openJobChanged and generaInputCalcolo, each message is a QStringLiteral chained with .arg calls. Several of these literals start right after "fermo_ =" or after a ternary "?" or ":". That pushes the line past the column limit the formatter enforces. fileDiAltroCantiere is a one-expression body spread over three lines, although it fits on one. None of this is wrong at run time. It is only out of line with what the formatter produces, so the next person who formats the file gets these hunks mixed into their own change.

I am making the edits the formatter would make, not my own layout. For the long literals, that means breaking after the opening parenthesis of QStringLiteral and indenting the continued string pieces under it. In the ternary in openJobChanged, both branches get the same treatment. The .arg(nomeCantiereInput_) calls stay attached to their own branch. For the single-literal call in generaInputCalcolo, the formatter breaks after "fermo_ =" and puts the whole expression on the next line. fileDiAltroCantiere goes back to a single line, since the short-function setting allows it. I could hand-pick different break points that read a little better, but the formatter would undo them on its next pass, so I don't.

The main thing to watch is that splitting adjacent string literals never changes their content. Each piece must keep its trailing space, for example after "elencati " and "scriverne ", so the joined message is identical. The arguments to .arg must also keep their order: the job name, then g.rows() - 1 in preVerifica, and adesso() in the read-failure message. In the ternary, each branch has to keep its own literal and argument.

The same pass should also cover the test files that drift the same way. These are the expectInfo and expectInput calls with long literals, a long string assignment, a concatenation in the viewer test whose wrap point moves, and a ternary whose continuation lines shift by one column. Those tests compare exact message text, so running the existing suites unchanged is the right check. Every expected message must still match word for word, and a clean run of the formatter over the tree should then report nothing.